The dev server is meant to run for long periods, yet its memory keeps growing. Every HTTP request is kept in the fake's log, and every issued access token stays in the grant table even after it expires. A long-running dev server should keep neither an unbounded request log nor expired grants.

DevServer wraps an HttpFake, and that fake records each incoming request so tests can inspect them later. That is useful under test, but in a standing dev server nothing ever reads the log, so it only grows. Likewise, authCall inserts a Grant for every successful response that carries an access_token, keyed by the token with its expiresAt. Nothing ever evicts an entry, so repeated sign-ins and refreshes pile up. The fix for the log is to clear it whenever the fake emits requestReceived. I'm doing that from DevServer rather than changing HttpFake, because tests depend on the fake keeping its history. I still need to confirm the signal fires at a point where clearing the log can't break the handler that is running.

For grants, I'll prune lazily at insert time using now(). That reuses the injected clock, so tests with a fake clock stay deterministic, and it avoids adding a timer. The comparison is expiresAt <= current, so a grant that expires exactly now counts as dead. I should check that the lookup that validates tokens treats that boundary the same way. A test should show that the request log stays empty across calls, and that after advancing the clock past expiry, the next token issue drops the old grant.